When `oakhollow dev` runs all workers in one local runtime, it rebuilds and reloads when a file under shared/ or inside a service changes. An edit to any other file that a worker's bundle imports, such as a helper in a lib/ folder outside those trees, probably does not trigger a reload, so the running worker keeps serving stale code until dev is restarted. Any file a bundle takes in should cause a reload when it changes, wherever it lives in the project.

The end-to-end test starts three workers in one runtime: main, api and a throwing auth. It checks that edits under shared/ and inside a service are picked up. The main worker today imports only `@shared/version` and answers "main " plus the version. So the test never covers a bundle input outside shared/ or the service directories. I expect the watcher to be scoped to those roots, which would leave any other imported file unwatched. The fix probably belongs in how dev decides what to watch. Deriving the watch set from the files each bundle actually resolves is more robust than adding another fixed directory. I still need to look at what the bundler reports about its inputs and how the watcher uses it.

To pin this down, I change the fixture so main imports `label` from "../lib/label". The project gets lib/label.ts exporting "main", and main answers with label plus version. The existing expectation of "main v2" after the shared edit still holds unchanged. After that check, the test rewrites lib/label.ts to "relabelled" and waits for "relabelled v2" on main's port. Because the shared edit has already happened, version is v2, and the combined body shows that the new label is served and the earlier reload was not undone.

Edge cases: the watch set has to be refreshed after every successful build, because imports can appear or disappear. A failed build should probably keep the previous set, matching the rule that a failed build keeps the last bundle. The step that follows, a broken api edit, still has to keep serving, so this new step must not disturb that. I also update the header comment to say that reloads cover any file a bundle takes in.